Reactions no longer own copies of their inhibitors: their two inhibitor lists now refer into a shared list. The SBML writing tests still treat those lists as plain, writable vectors, so they need to follow suit and keep checking the same absorption behaviour.

Two spots in the test file assume a reaction's lists are plain vectors of Inhibiteur. The helper `noms` takes a const vector reference, and the absorption test writes a distinct `numeroEC` into each element of `inhibiteursA` by index. The helper only iterates and reads `nom`, so I make it a template over the list type. It then works for plain vectors and for the reaction lists without two overloads. The write is the harder one. The elements probably point into a shared const vector, so assigning through `inhibiteursA[n]` is likely not allowed. Even if it were, it would change the inhibitors that other reactions share.

So I copy the list into a local vector, mark the copies 0, 1, 2… and assign that vector back to `inhibiteursA`. I still need to check that the list type accepts a vector in assignment and owns the result. Empty lists pass through unchanged. The test should still catch an unstable sort of same-named inhibitors. That only holds if the marks survive the assignment back, so each inhibitor must keep its own EC number afterwards.